The test-support sources for the token harness and the other test helpers are not laid out the same way. Some if/else pairs sit on a single line, some calls run past the width the rest of the code keeps to, and continuation indents vary. Bring this file in line with the project's usual formatting, alongside the other sources getting the same treatment, so that diffs stay readable and later edits don't bring in stray whitespace churn. Behaviour must not change.

The file currently mixes styles. In `quoted`, the apostrophe check keeps its if/else branches on the same lines as the condition. In `mustRun`, the throw sits on one very long line after `if (status != 0)`. The argument to `writeFile` in the `SoftHsm` constructor aligns its string-literal continuations under the second argument. In `initToken`, the `mustRun` call wraps at a different point than a wider column limit would choose. None of this is a bug. It is inconsistency, probably because the file was never run through the formatter the other sources are now going through.

I will reflow rather than rewrite. Branch bodies go on their own lines. The long throw moves to its own line under its if. The adjacent string literals in the config text get the formatter's continuation indent. The `initToken` command string is rewrapped to fill the line. I considered hand-tidying only the worst lines, but the sibling files are getting the same mechanical treatment: the same quoting helper elsewhere, include reordering, and long calls split. Matching that keeps later formatter runs quiet.

The edge case to watch is the adjacent string literals in the config file text. They must still concatenate into the same lines with the same newlines. Reindenting them changes only whitespace between tokens, never inside a literal. The softhsm2-util command keeps its spaces before " --so-pin" and " --pin" inside the literals, so the shell command is byte-identical. No test needs to change. The existing SoftHSM-backed tests should pass as before, and a formatter check over the file should now report nothing.